The weather benchmarks each carry their own copies of the same small helpers. Both the server benchmark and the store benchmark have their own code for reading an integer command-line option with a fallback, and their own median or median-plus-fastest calculation over the timing samples. The copies have already drifted apart in names and shape. I want the benchmarks to share one implementation of option parsing and timing statistics, so a fix or change applies to all of them. The reported numbers, the defaults and the options (--projects, --days, --runs) must stay exactly as they are.

In the server benchmark, main reads --projects, --days and --runs through a local argValue helper. The defaults are 20 projects, 3650 days and 300 runs. After timing four series it reduces each one through a local stats function. That function sorts a copy of the samples and returns a Stats holding the element at size/2 as median and the first element as min. The store benchmark does the same work under different names: argument for the options, and a median helper that sorts and indexes the same way. Nothing is wrong with what either computes. The problem is only that there are two copies, and a third benchmark would probably add another.

I'm putting both helpers into a shared BenchSupport.h. BenchArgument(args, name, fallback) keeps the current lookup exactly. It returns the token after the name when there is one, and the fallback otherwise. BenchStats(samples) returns a TBenchStats with median and fastest. I'm calling the field fastest rather than min because the printed lines already say "fastest", so the field now matches the output. In the server file the local Stats, stats and argValue go, and every .min becomes .fastest in the printf arguments and the ratios. The format strings and the defaults don't change. die stays local, because its message names this benchmark.

I could have had the store benchmark drop its median wrapper and call BenchStats directly. Keeping a one-line median that takes a const reference and forwards to BenchStats(v).median changes less of that file. For that to work, BenchStats has to take its input in a way that lets it sort without touching the caller's vector, probably by value. I should check that the shared header does this, and that the benchmark build target can see the header through its include path.

Edge cases carry over unchanged. An empty sample vector would still index out of range. That can't happen while runs is positive, but --runs 0 would break it, as it does now. For even counts the "median" is still the upper middle element, size/2, and I'm keeping that so results stay comparable with earlier runs. A non-numeric option value still turns into 0 through toInt, the same as before.

There's no test suite for the benchmarks themselves. The check is that both binaries build and print the same lines with the same defaults. If the shared header gets a small unit test, it should pin three things: BenchStats returns the element at index size/2 of the sorted samples and the minimum; it leaves the caller's vector unchanged; and BenchArgument falls back when the name is missing or is the last argument.